The shared test helpers Bytes, PayloadOf and StreamOf sit in a header and namespace named after typed_stream. Other stream-related tests also use them, so the name is misleading. Rename them to something generic for any streamable type, and move this test to the new name.

This test includes core/typed_stream_test_support.h and pulls Bytes, PayloadOf and StreamOf from the typed_stream_test namespace. Another test that works with typed values and variables uses the same helpers. That suggests they are general stream fixtures, not specific to typed_stream. I'm renaming the support header to core/streamable_test_support.h and the namespace to streamable_test. I considered keeping a forwarding header or a namespace alias instead. That would leave two names for the same thing, so I'd rather do a clean rename and update every user.

This file only needs the include and the three using-declarations switched. The test constants and bodies stay the same. Elsewhere, the header itself has to be renamed, and every remaining includer probably needs a look so nothing still refers to the old path or namespace. There is no behaviour to pin down. The existing tests should compile against the new name and pass unchanged.